The inbox triage job saves a cursor that names its mailbox only by connection id. Ids are handed out again: remove a mailbox, add another, and the new one can take the old id. Two accounts can also report the same UIDVALIDITY. When both happen, the new mailbox resumes the old one's cursor and silently skips its own mail. A UID-based reply key can also match the old mailbox's reply, so a question goes unanswered. A cursor and a reply key should count only for the exact connection they were written for. States saved before this should keep working where that is safe.

Today `saved_cursor(state, mailbox_id)` hands back the stored cursor whenever the state's integer "mailbox" equals the id asked for. `save_cursor` writes "mailbox" and "cursor" and keeps every other key. The reply stage key is "reply:<message-id>" when the message has one. Otherwise it is "reply:uid:<uidValidity>:<uid>". Nothing in either one says which connection row they belong to, only an id and the server's numbers.

That is the cause of the trouble. A connection id is reused when the removed row was the newest. Two accounts made in the same second on one server can share a UIDVALIDITY. So a new mailbox under a reused id passes every check the cursor makes. The triage then reads only mail above a last UID that belonged to someone else's inbox. A UID key for the new mailbox's first message, which has no Message-ID, can also equal the old mailbox's key, and the reply looks already staged. I could try to detect reuse from the UIDVALIDITY alone, but the shared-UIDVALIDITY case shows that is not enough. The connection's creation time, paired with its id, does name one row for good. So I'll pass a `ConnectionIdentity` of id and created-at, and store "mailboxCreatedAt" next to "mailbox".

Old states hold the id alone, and I don't want every existing user's cursor thrown away. The old cursor can be trusted when the connection existed before the run that wrote it. So `saved_cursor` takes an optional start time of the job's newest real run that ended ok. An id-alone state counts only when the connection's created-at is no later than that start, and equal counts. It counts for none when there is no such run. When "mailboxCreatedAt" is present, it must match exactly, and the run time does not matter. If it is present but not text, such as null, the state is rejected rather than treated as legacy. A missing or non-integer "mailbox", a missing cursor, an array, or null all give none, as before. The timestamps are in one fixed UTC millisecond form, so comparing them as text should order them correctly. I'll want to confirm that is how `created_at` is stored.

For reply keys, the Message-ID form is global and stays as it is. The UID form gets the mailbox appended, as ":mailbox:<id>:<createdAt>". To avoid restaging replies already recorded under the old form, the new `reply_key` returns a `ReplyKey` of the new key plus the old UID key as a legacy alternative. Message-ID keys have no legacy alternative. Callers probably need to check both when deciding whether a reply already exists. That lookup code still needs a look.

Other pieces have to follow. The header comment and declarations change, and a `cursor_mailbox` reader pulls the id and optional creation time out of a state. The run code must fetch the connection's created_at and the newest ok real run's start time, and pass both in. The integration tests' state helpers need a way to write both forms. An end-to-end test should reuse an id with a shared UIDVALIDITY and check that the new mailbox is read from the first-run window and gets its own reply.

In the unit tests, I'll pin down a case table:
- the same connection, with or without a run time;
- a later connection under the same id, even when a later run stored it;
- another id;
- id-alone states with the mailbox made before, exactly at, and after the storing run's start;
- an id-alone state with no ok run.

I'll also check the dumped JSON after saving, with "mailboxCreatedAt" sorted among the keys, both into an existing object and into a null state. Finally, I'll check both shapes of `ReplyKey`.